The analysis set can only load log files once, at the start. A logger that is still writing today's file cannot be watched: new records never appear unless everything is reloaded, and a file for a new day after the chosen period is not picked up at all. I want the set to take in a file of an already loaded device while it grows. The day list, the date range and the overview tables should stay current. When the period ends on the last day with data, a following day should extend it. Callers also need the time of the newest record across all devices.

Today `LoadFile(path, reader)` turns the file's prefix into a device index inline, searching `deviceList` and failing with `TxtNoBusParticipant` if the prefix is unknown. It then creates the device's analysis slot if needed. After loading, `FinishLoad` sets `rangeStart` and `rangeEnd` from `dayList` and calls `BuildOverviews`. Nothing later can feed one more file, or a longer version of the same file, into an existing analysis.

The per-device work belongs in `TLogAnalysis::FollowFile`. It reads up to the last line end, replaces a known day's records, and refreshes that day's sums and the derived values. The set's job is the bookkeeping around it. I'll pull the prefix lookup out into a private `DeviceIndexOf` so loading and following share it. `FollowFile` on the set then does several things. It fails when the device has no analysis, since following must not create one outside the normal finish steps. It compares the analysis's `FileCount` before and after, to tell a new day from a re-read one, and only bumps `fileCount` for a new day. It pushes `requestedTo` and `dateToText` forward when the day lies past the end. It adds the day to `dayList` and widens `rangeStart` and `rangeEnd` around it. Finally it rebuilds the overviews. Going through `FinishLoad` again would reset the range from scratch and redo finishing work that the analysis already handles itself.

`FollowsDay` answers whether a watcher should bother with a file's day. That is true inside the requested period. It is also true after the period, but only when `dayList`'s last day equals the period's last day, so a historic period is not dragged forward. `NewestRecordTime` takes the last X of every non-empty series across all analyses. It skips series that keep one bar per day, because those sums sit at fixed times, not at record times. It returns 0 when there is nothing. `dayList.Add` will now see days that are already present, so I still need to check that it tolerates a repeat.

Tests should cover these cases:
- A re-read of a loaded day: `newDay` stays false and `fileCount` is unchanged.
- A next-day file after a period ending on the last data day: it extends `requestedTo` and `rangeEnd`.
- An unknown prefix, or a device without an analysis: following fails.
- `NewestRecordTime`: it ignores day-sum series and returns 0 when empty.